In operator mode the simulated rig's operator unplugs a device as soon as the unplug delay after a run's end is up. That happens even when a retry the poll started is still running on that port, so a device can be pulled in the middle of an update. The rig can also report that everything is done while a run is still in progress. The simulated operator should wait for any run going on a port to end before pulling the device. "All done" should count only when no port has a run still in progress.

Today CSimRig only learns about runs when they end. OnRunEnded finds the port by place, falling back to the first port when the place cannot be told. It marks ranSincePlug, and it schedules unplugAt only if there is a next device and no unplug or plug is already pending. OnPoll then unplugs any port whose unplugAt is due. The comment in OnRunEnded already allows that the poll may start a retry before the operator gets there. Nothing in OnPoll checks for that, though. If a retry begins on a port after its unplugAt is set, the due time arrives and the device is pulled while its bar is moving.

The missing piece is knowing that a run has started. The rig has no notice of that today, so I want a start hook alongside OnRunEnded, called from CStation::StartRun once the inhibitor is set and before m_run->Start(). I'm adding an OnRunStarted override here. It probably needs a matching virtual on DeviceRig with an empty default, and that needs a look. The override sets a per-port running flag, and OnRunEnded clears it.

I could cancel the pending unplugAt when a run starts. But OnRunEnded only schedules an unplug when none is pending, so the retry's end would then schedule a new one. I'd rather just hold the unplug. The pending unplugAt stays, and OnPoll skips the unplug while the port is running. Once the run ends, the next poll after the due time pulls the device. That keeps the operator's timing from the first run's end, and the change stays small.

Both hooks now resolve the port the same way, so I'm factoring that into one PortAt helper. It keeps the single-port fallback for devices whose place is unknown. OnRunStarted does not check m_bOperator, unlike OnRunEnded, which returns early without it. That is harmless, since the flag only matters in operator mode. It also means OnRunEnded leaves the flag set outside operator mode, which is likewise harmless. PortAt uses m_ports.front(), so it assumes at least one port exists. UpdateAllDone must also treat a running port as not done, so the rig cannot report completion while a retry is in flight.

A test should cover operator mode with a device whose run ends and then gets retried by the poll before the unplug delay. Advance the virtual clock past OPERATOR_UNPLUG_MS while the retry is still running. The device must stay plugged in, and AllDone must stay false. After the retry ends, the next due poll should unplug the device. The test should also check that the unknown-place fallback still maps both start and end to the first port.